Safety copies of the whole catalogue are taken before big changes such as optimizing or renumbering, but users have no way to put one back from the program. The Diversen menu should offer a way to restore a chosen safety copy. Only authorized users should get it.

The main command table builds the menus from Item entries grouped by parent. Under Diversen1 it has Backup1, Databaseinformation1 and Tracksentijden1, but nothing for restoring a safety copy. A separate list, ProtectedCommands, names the commands that need protection, and Backup1 is already in it. The restore screen and the command registration live in the maintenance module, which binds the name "Restoresafetycopy1". So this table needs a matching entry with that exact object name, or there is nothing for the registration to attach to. I place it right after Backup1 because the two belong together. The label is "Restore sa&fety copy…", since &F is probably not taken in that menu, and the status hint says the copy was taken before a change of the whole catalogue.

Restoring overwrites the whole catalogue, so it is at least as drastic as Backup1. I therefore add "Restoresafetycopy1" to ProtectedCommands next to it. A test should trigger the command by that name: with no copy it shows a message and no screen, and with a copy it restores the chosen one and ends the program.